The simulated instrument's serial mode sometimes loses data. A host that connects through the pseudo-terminal can miss the start of the stream: it is often still configuring and flushing the line when the first bytes arrive. When a break fault is requested, the bytes sent before the break can vanish because the line closes before the host reads them. Even a full stream can be cut short, because the instrument can decide the host has read everything when it has not. The host should reliably receive everything that was sent before the line closes.

Today `runSerial` sends the stream in one chain. On a pty it waits for a host, waits for the configured delay and paces the bytes out. If the stream is cut short (`stopAt` short of the end), it checks whether a stall applies. A stall holds the line open until a stop; otherwise it is a break, and the code falls straight through to `::close(fd)`. Only a complete stream waits for delivery: on a pty it loops on `drained` until true or a stop, and otherwise it calls `tcdrain`.

I see three causes of loss. First, `waitForHost` returns as soon as a host opens the line. A host that then sets up termios and flushes can throw away bytes we already wrote, especially with a zero `delayMs`. I will add a short settle wait (100 ms) after the host appears. A stop during that wait ends the run, like any other stop in the chain. Second, the break path never drains, so the bytes before the break can be dropped when the master closes. Third, `drained` trusts a single empty FIONREAD reading. Bytes written to the master reach the slave's queue a moment later, so one empty reading can come too early and the master closes with data still in flight.

I will restructure it. Whether a stall applies is worked out once, up front, from `stopAt`, `stallAfter` and `breakAfter`, with the same condition as today. If the stream was sent and a stall applies, the line stays silent until a stop. Otherwise, for both a full stream and the part before a break, we wait for delivery and then close: `tcdrain` on a real device, and on a pty a new helper, `waitUntilRead`. The helper polls at `kPollMs` and needs two empty `drained` checks in a row; any non-empty reading resets the count. It returns false on a stop. The result does not matter here, because we close either way, but the stop still ends the wait promptly. `drained` already treats an absent host as drained, so a host that hangs up cannot leave us waiting forever.

Tests should pin down three things. A host that opens the pty and immediately flushes still gets the whole stream. With a break after N records, the host reads all the bytes before the break and then sees the line close. A stall still keeps the line open with nothing more sent. How `stallAfter` and `breakAfter` set `stopAt` probably lives in `serialStream`, which I still need to check.